The HC32 batch parameter service header has two problems. It exposes a stored copy of the last aggregate version answer that no caller needs. It also gives no hint of how its members are split across the implementation files. The aim is to drop the unused cached version and keep the yes/no "a version was read" flag. The header should also tell a reader which file holds which part of the service, so the code is easier to find and maintain.

Today Hc32BatchParamService keeps m_lastVersion, a full VelmarixDevice::DeviceVersionInfo, and exposes it through lastVersion(). Two places write it. One is finishConnect after a successful connect. The other is importAll when queryAggregateVersion succeeds. Both places then use the record right away: they set m_hasVersion and call rebuildRowsFromVersion. The stored copy looks like dead state. I still need to grep the project, including any QML or other callers, to be sure nothing reads lastVersion(). If that holds, I remove the accessor, the member and both assignments. hasVersion() stays, and I add a comment that it means an aggregate version was read by a connect or by importAll.

Separately, the service's methods live in three .cpp files: Hc32BatchParamService.cpp, Hc32BatchImport.cpp and Hc32JointParamImport.cpp. Nothing in the header says so. I am adding a short note to the header comment naming each file and what it holds. Nothing should change in behaviour: the rows are still rebuilt from the version on connect and on import, and hasVersion still flips to true in both paths. A build that still compiles after the accessor is gone is the real check. Any existing tests of the connect and import flows should still pass.